The load drivers that run the real hwhost share only a few basics: failing loudly, reading a file, starting the host and watching its syslog port. Each new driver that measures sustained syslog throughput would otherwise need its own copies of command-line parsing, an isolated network and scratch root, a paced UDP sender, and ways to read back alerts written, engine-reported drops, kernel UDP drops and the host's CPU time. I want these shared so drivers measure the same way. Counting millions of alerts must not cost disk space, and drop figures must be complete when read.

Today the shared driver code has little in it. Fail prints the program name and a message and exits. ReadText slurps a file. HwhostBesideThisProgram locates the binary, StartHost spawns it with output redirected, UdpPortTaken probes whether a UDP port is bound, and WaitFor polls a condition every 20 ms until a deadline. That is enough to launch the sensor, but not enough to load it and take measurements. Each throughput driver would otherwise reinvent the sending, the counting and the setup, probably in slightly different ways.

Setup comes first. A driver must not collide with a real syslog listener on port 514, and it needs the UDP counters to reflect only its own traffic. So I enter a private network namespace through the hwtest helper, failing with a hint to run as root if that is refused, and I create a mkdtemp directory under /tmp to hold the root. Starting the host on that root always uses the same layout: alerts.xml, logs/hwhost.log and hwhost.out. After starting it I wait up to 60 seconds for port 514 to open. If it never opens, I SIGTERM the host before failing so nothing is left running. Stopping sends SIGTERM and reaps the child with waitpid. ParseOptions uses a small table of named options, each either a flag or taking a value, and it fails on an unknown argument or a missing value. That way every driver has identical command-line behaviour.

For sending, SendAtRate paces against wall time. The number of datagrams due is elapsed times rate plus one, capped at the count. The sender pushes up to 64 datagrams per sendmmsg call. Each datagram's text comes from a caller-supplied generator writing into a 256-byte slot, numbered from firstNumber so runs can continue a sequence. EINTR, ENOBUFS and EAGAIN are retried. After a partial send, the datagrams that were not taken are regenerated and sent again. Any other error fails. The function returns the rate it actually achieved, so a driver can tell if the sender itself was the limit.

Reading the results takes several sources. Kernel drops are the changes in RcvbufErrors plus MemErrors, read from /proc/self/net/snmp, which is per namespace, and parsed by hwtest::ParseUdpCounters. Engine drops are the sum of the numbers after each "NTSyslog dropped " in the host log. Because the engine reports only pending drops on a pause, PauseAndResume sends SIGUSR1 and waits for the port to close, then sends SIGUSR2 and waits for it to reopen. CpuSeconds reads fields 14 and 15 of /proc/pid/stat. It counts from after the last ')', because the process name can contain blanks. WaitUntilSettled samples every 100 ms until a value stops changing for a quiet period, or until a limit expires.

Alerts go to a FIFO, and AlertCounter reads it on a thread and counts "</event>" markers, so no disk is spent. The hard case is a marker split across two reads. I keep the last seven bytes as carry and scan carry plus the chunk's first eight bytes. Only matches that start inside the carry are counted there, so nothing is counted twice. The header needs all of these declarations, plus the includes for atomic, map and thread, and WaitFor is tidied to share a Clock alias.

Tests should pin down several things. A marker split at every possible boundary must be counted exactly once. CpuSeconds must handle a process name with spaces and parentheses. The PolicyValue format must be tab, '=' and type letter, tab, value, ";\r\n". ParseOptions must reject unknown options and a missing trailing value. The generator also needs a look to confirm that its return value never exceeds the 256-byte slot.